When several frames are waiting on the wire in one pump, the driver peer runs the controller's state machine after every single frame. A real wire delivers frames back to back, before the machine gets a chance to run. The simulation should match that. Today its ordering and timing differ from real hardware, so it can hide behaviour or trigger behaviour that hardware would not.

Right now `DriverPeer::pump` polls the wire and host fds, then reads up to `kBatch` frames from `network_.wire_fd()`. It hands each one to the controller, or counts a `receive_drops`, and calls `machine_.run_due()` inside the loop after each frame. So due work in the machine is interleaved between frames that actually arrived together. A real controller would see the whole burst land back to back first. I'll move the `run_due()` call to after the wire loop, so the machine runs once per pump on the wire side. I'll also update the comment to say so. This keeps the host-side batch handling after it as it is.

Edge cases: when no frame is read, the loop breaks at once, and `run_due()` now runs, which it did not before. A test should deliver several frames in one burst and check that all of them reach the controller before any due machine work fires. It should also check that drops are still counted per frame.